The command-line tools read their input and write their output in ways that can hurt the user. An input file is read whole, however large, so a huge or endless file can exhaust memory. The output is truncated and written in place, so a failed or interrupted write destroys whatever was there before and leaves a partial file. Nothing stops a user from naming the input file as the output, even through another name for it. The tools should refuse oversized inputs. An existing output should be replaced only when the new content is complete. Aiming the output at the input, or at an unusable path, should be reported before any work starts, with a distinct exit status for each.

Today `ReadWholeFile` opens the path with `fopen`, appends 64 KiB chunks to the vector until `fread` returns nothing, and has no upper bound. `WriteWholeFile` opens the target with "wb", which truncates it at once, then writes and closes. If `fwrite` or `fclose` fails, the old file is already gone and a short one remains. The recorders have the same weakness, and shared helpers are being built to handle bounded reads and replace-on-success writes across the host code, so I mean to route these two functions through them rather than patch each piece separately.

Reading becomes a call to `host::ReadInputFile` with `kToolInputLimit`. I still need to confirm that this constant is defined where these tools can see it, and that the limit error message is clear. Writing goes through `host::OutputFile`. It opens a new file beside the target, I write into its stream, and on a write error I record `strerror(errno)` and call `Discard`. `Commit` then makes the file take the target's place and reports flush, close or rename errors itself. An empty buffer still skips `fwrite`, so an empty output stays valid.

I am also adding a pre-flight check that the callers must run before doing any work. If `host::SameFile` says the output is the input, it returns 2 with a message that the input would be overwritten. If `CheckOutputPath` rejects the output, it returns 1. Otherwise it returns 0. Each tool's main has to call it and map these codes to exit statuses; that still needs a look. Tests should pin down several cases: an input over the limit is refused; a write that fails leaves the previous target untouched with no temporary file left behind; the same path is refused with 2; and a second name for the same file, such as a symlink, is probably refused as well.